Parts of the C sources and tests do not match the project's formatting style. Several function signatures in the patch engine, such as hpatch_lite_parse_more, hpatch_lite_parse_cover_head, hpatch_lite_put and hpatch_lite_put_sum, run past the column limit. The continuation lines of hpatch_lite_write_cover do not line up under its opening parenthesis. Other sources, headers and tests have the same problems. The whole tree should pass the formatter cleanly with no change in behaviour, so that future diffs hold only real edits and a format check can be enforced.

In the engine file, several static helpers have their full parameter list on one line, and that line is longer than the column limit the project's formatter applies. This is true of hpatch_lite_parse_more, hpatch_lite_parse_cover_head and hpatch_lite_put. hpatch_lite_put_sum already wraps, but at a different break point from the one the formatter picks. hpatch_lite_write_cover is declared static inline, yet its second and third parameter lines sit well left of its opening parenthesis, so they do not align with it. None of this affects the compiled code. It only means that running the formatter produces a diff, which then mixes with any real change someone makes.

The other sources show the same pattern. The lzma2 stream header, the zlib stream, the lzma feed and the tuz stream have over-long or oddly broken prototypes. The C++ tests and the patch-making tool have long calls and loops that need wrapping. The trailing comments in the test listener and the lzma2 struct have spacing the formatter would change. The packed-number test's value table also needs reflowing.

I will run the formatter over the whole tree rather than fix these by hand. Hand edits would miss spots and would drift again. I could instead raise the column limit or exclude the engine file, but that gives up the style the rest of the code already follows just to avoid a one-time reflow. The formatter's own break points decide where each line splits. For hpatch_lite_put_sum, that means the `diff` parameter moves down to join `size` and `scratch`. Continuations are aligned under the opening parenthesis, which also fixes the write_cover alignment.

The main thing to watch is that only whitespace and line breaks change. Tokens, comments and identifiers must stay exactly as they are. The doc comments above each helper must keep their wording; they should already fit the limit. In the zlib open function, the comparison against Z_OK gets split across lines but must still compare the full inflateInit2_ call. The lzma feed's decode call gets a similar break before SZ_OK. In the lzma feed, the `if` without braces keeps its single `return hl_FALSE` statement. The same applies to the tuz test helper's `for` loop body. Both need a check that the wrapping did not change which statement belongs to the condition.

No test needs to be written for behaviour, since none changes. The existing unit and fuzz-model tests should simply keep passing, including the packed-number round trip whose value table is only being reflowed. What should actually lock this in is running the formatter in check mode over the tree, so that any future line over the limit or misaligned continuation fails early. Comparing the compiled objects from before and after the reformat would also be a cheap way to confirm that nothing but layout changed.